The test EnvironmentDecidesWithoutATestRoot sets XDG_CACHE_HOME and XDG_CONFIG_HOME with raw setenv calls, and nothing in the test itself restores them. A later test in the same process can see stale values. All of the test's environment changes should be undone when it finishes.

Right now the test calls ::setenv for XDG_CACHE_HOME and XDG_CONFIG_HOME. Only HOME goes through testsupport::ScopedEnvironment. The comment on TempAppFolders says it restores the variables afterwards, but I would still need to check which variables it actually covers. Either way, the test is inconsistent: two variables rely on some other object for cleanup, while the third has its own scoped guard. The cleaner approach is one ScopedEnvironment holding all three pairs. Then the test says exactly what it changes and undoes it at scope exit, in reverse order of construction relative to `folders`.

The cache assertion has to come after that guard is constructed, because XDG_CACHE_HOME now only takes effect at that point. The relative-path comment ends up above the combined guard rather than beside the XDG_CONFIG_HOME entry. The expectations stay as they are: the cache path ends in elsewhere/tollivar, and the config path falls back to the .config folder under HOME. The test still resets the root override at the end, which ScopedEnvironment does not cover.